When a loudspeaker or profile slot is renamed, or a profile is stored, using a name longer than the device's name limit, the confirmation message and the in-memory state show the full name. The device keeps only a truncated version. The message and state should show the name as the device actually stores it, so the user sees what will really appear.

Today the status text for Command::store, rename and renameSlot quotes arguments.name exactly as the user typed it. In LoudspeakerOperations, renameLoudspeaker assigns the raw name to state.name, and renameSlot puts the raw name into state.slotNames. The device only holds CommandProtocol::maxNameBytes of UTF-8, so a long name gets cut there, but the UI keeps showing the untruncated text. LoudspeakerOperations::storedName already computes the cut-down form. I'll pass the name through it both in these messages and where state is written. That way the text matches what the device holds, without the UI doing its own length check.

storedName itself should rely on the shared CommandProtocol::cutName instead of its own byte loop. It also needs to check the length with getNumBytesAsUTF8, so the truncation rule lives in one place. Tests should use a name at exactly maxNameBytes, which should pass unchanged, and one just over the limit. They should also use a name whose cut point falls inside a multi-byte character, so the result never ends in a broken sequence.